When the graphic view is moved off centre, texts are drawn in one place but picked and dragged as if they were somewhere else. The mouse hit and the drag frame use the manual offset from the program settings, while drawing uses the view centre times the drawing scale. A text should be picked, dragged and dropped exactly where it appears, whatever the view.

DrawGraphicTexts places each text at (g.ViewCentreX * scale + t.X) and (t.Y - g.ViewCentreY * scale), converted to tenths of a millimetre. picGraphic_MouseDown, by contrast, passes AppSettings().DiffX and DiffY to HitGraphicText and to GraphicTextDrag::Start. GraphicTextBox adds diffX and subtracts diffY from the stored position. These are two separate sources for the same offset, so as soon as the view centre or the scale no longer matches the manual offset, the hit box drifts away from the drawn text. I'll compute the offset once, as a small x/y pair in metafile millimetres with y pointing down: the view centre times the scale, with y negated. Drawing, hit testing, the drag frame in Move and the drop in End all take it from that one place. Storing y already negated lets every user simply add it, and End subtracts both components. This avoids patching each caller's signs separately.

The drag keeps the pair in place of m_diffX and m_diffY. An unmoved text must still keep its exact bits. Tests should check that the view centre (2.5, 1.5) at scale 2 gives the pair (5, -3), and that with a scale of 0 nothing moves. Existing hit tests that use a zero offset should keep their results.